The About box test's "OK centred" check is brittle. It computes the expected left edge of the OK button in window coordinates with integer halving, so an odd width difference or a small offset in the frame makes it fail even when the button looks centred. The test should compare the horizontal centres of the dialog and the OK button within a one-pixel tolerance. Separately, the test harness should stop resetting the global dialog handle after the dialog closes.

Right now the test finds the OK button, converts its window origin into coordinates relative to the dialog window, and requires the x value to equal exactly half of the dialog width minus the button width, using integer division. That exact-equality check is fragile. When the two widths differ by an odd amount, the dialog's own centring arithmetic may round differently from the test. Any mismatch between the window-relative and client-relative frames would also break it. A one-pixel tolerance on the centre points says what I actually mean, that the button is centred. I plan to compare WindowCenter of the dialog with WindowCenter of the OK button using EXPECT_NEAR with a tolerance of 1. This drops the three-line origin and conversion dance. WindowCenter is probably a small helper I add alongside GetWindowWidth and GetWindowOrigin, and I need to check that it returns screen coordinates for both windows so the comparison is consistent.

In RunAboutBox I also drop the line that clears g_hwndAboutDialog after the thread is joined. I expect the dialog code itself now clears that global when it closes, and I need to confirm that. If it does, resetting it from the test harness is redundant and could hide a real failure to clean up.